The VCR timer can only be run by hand with Start, Pause and Stop. Observers want it to follow OBS Studio's recording or a media player instead. That needs a VCR Timer menu before Help, and its access key must not collide with the ones that event buttons can take.

Today kMenuTitles lists the four menu titles: File, Edit, Custom Event Buttons and Help. kWindowAccessKeys pairs each of these, plus the two Set Up buttons, with a description of what owns it. Event buttons check against these so they cannot take a key the window already uses. The new VCR Timer menu needs a title with an access key, "&VCR Timer". If it is missing from kWindowAccessKeys, a button could claim V and clash with the menu.

I append the title to the end of kMenuTitles instead of placing it before Help. Existing code probably indexes the array by position, so index 3 must keep meaning Help. The menu-building code takes index 4 and inserts the menu before Help's menu action, and the comment says so. Anything that loops over kMenuTitles still needs a look, since it will now also see the fifth title. A test should check that a button labelled with &V is refused and the message names "the VCR Timer menu". It should also check that the menu bar order is File, Edit, Custom Event Buttons, VCR Timer, Help.